There is no way from the command line to measure how responsive the UI side stays while engines play. I want a benchmark that reports event-loop gaps and board frame times during an engine-vs-engine game, when an engine is killed mid-search, and when the game is stopped mid-search.

The Commands table maps subcommand names to handlers and help text. It already has bench-engine, which times the UCI engine's go depth against a direct search of the same depth, and how quickly it answers stop while searching. That only measures the engine. Nothing measures how the agent side behaves while two engines play, or whether an engine dying or a stop mid-search stalls the event loop or the board's frame rendering. I add a bench-agent entry next to bench-engine so its help sits with the other benchmarks. It points at CmdAgentBench, which I declare next to CmdBenchEngine in the header, and its help text follows the same column layout.

The options are --engine COMMAND (wintermoot-engine by default), --movetime MS and --seconds S. The body of CmdAgentBench still has to be written. It needs to handle a missing engine binary cleanly, and the killed-engine case must not hang waiting for a bestmove. A test should check that the command is listed in help and that bad option values are rejected.